The test sources have drifted from the project's formatting style. Some data rows run past the column limit, some functions put the opening brace on its own line, and wrapping differs from file to file. Some files also lean on headers pulled in indirectly instead of including what they use. I want the test code brought into line with the configured formatter and the missing standard headers included explicitly. Every test row, name and expected value must stay exactly as it is. This keeps later diffs readable and stops the build from depending on incidental includes.

The connection tests use QTest data functions: mapsText_data, loginValuesRoundTrip_data and liveConnections_data. Their rows are written in a loose, hand-aligned way. Several rows are longer than the width the rest of the project keeps to, such as the "login text" row with its six-element QStringList and the "cyrillic password" row. Others are wrapped by hand at points the formatter would not pick. The login, dataset and filter tests have the same inconsistencies. The filter test also opens function bodies on a new line, while the project otherwise keeps the brace on the signature line.

There is no behavioural bug here. The need is consistency. A later edit that triggers the formatter would otherwise mix real changes with whitespace churn. So I run the project's formatter over the test files as one dedicated pass and accept its output as it comes. I do not hand-tune the result. Hand-tuning is exactly what produced the inconsistency, and any manual layout would be undone the next time someone formats the file. The formatter's choices look odd in places. Short two-column rows like "plain" or "sys" now break before the second stream operator. The row-state strings in the login test become one adjacent literal per line, which loses the column alignment the comment above them describes. That is a cost I accept for a layout that is stable under reformatting. If the alignment matters enough, the right fix is a formatter guard around that block, not hand layout.

The part that needs care is that nothing semantic moves. Adjacent string literals such as "0001000" "1111" … still concatenate into the same QString however they are wrapped. The stream chains into QTest::newRow still push the same values in the same column order. I check that no literal is split or merged by accident, that the Cyrillic text and escaped quotes pass through untouched, and that the row names stay the same. A renamed row would silently change what a data-driven failure reports.

Alongside the formatting, I add standard headers that files use but only get indirectly. In the filter test these are initializer_list, string_view, utility and vector. In the connection test I append the memory header at the very end of the file, after the moc include. I should double-check that placement. A header included there only helps code that follows it, so if anything earlier in the file needs memory, the include belongs with the other includes at the top. Other test files may need the same treatment, and that still needs a look.

The broader edge case is the formatter version. If contributors run different formatter versions, this pass could flip back and forth. I should confirm the project's configuration is the one being applied and, probably, that whatever format check exists uses the same version.

For verification, the existing suites are the test. Every data-driven test should report the same set of rows with the same names and pass or fail exactly as before. The liveConnections rows depend on a running server and should behave as before. Running the formatter a second time over the result should produce no further changes, which confirms the layout is a fixed point. Building confirms the new explicit includes resolve.